The EXIF thumbnail reader should treat data as JPEG only when both bytes of the start-of-image mark are intact. A head damaged in either the first or the second byte should give no thumbnail, so a broken file never yields a preview.

ThumbnailMaker::exifThumbnail already returns an empty QByteArray for a PNG signature, and exifSegmentIsReadWithinItsBounds checks that truncated heads never give anything but the true preview. What no test pins down is the start-of-image mark itself. The check probably tests only one of its two bytes, or tests them loosely, so a head with one byte spoiled could still be walked as JPEG. I need to look at how the reader opens the head and make it require both bytes before it reads any segment.

To pin this down, I copy the full, valid head used earlier in the test. I zero first the byte at position 0 and then the one at position 1, and I expect an empty result each time. Because everything past that byte is left valid, only the mark is under test, and a check on one byte alone would fail one of the two cases. I see nothing else that needs to change for this.